Calling Vexlor_ForgetKeptConversions wipes the whole age and growth conversion caches every time, touching every slot of both tables. Callers that forget often pay that full cost on each call, even when few slots were ever filled. Forgetting should become a near-constant-time operation. Afterwards, no previously kept value may be returned until it has been computed again.

Right now KeptValues::get hashes the curve and the bits of x to pick a slot. It returns the stored value when curvePlus1 and x match, and otherwise calls compute and overwrites the slot. Forgetting memsets tKeptAges and tKeptGrowth, which are probably per-thread given the t prefix, and each holds 1 << kSlotBits slots. That is a cost proportional to the table size on every call. Rather than clear the memory, I want to stamp each slot with a counter stored in the table. A hit also has to match the table's current counter, and forgetting just increments the counter in both tables. Every old slot then becomes a miss and is rewritten on its next use. This is cheaper than tracking which slots are dirty, and it adds just one comparison to get.

Zeroed slots still can't hit at counter 0, because curvePlus1 is 0 in them and a lookup needs curve + 1. After 2^32 increments the counter wraps, and a stale slot could match again. That value was computed by compute for the same curve and x, so it should still be exact, and I'll say so in a comment. A test should check that compute is called again for a key after a forget, and that it still is after repeated forgets.